Small GUI helpers live in scattered places and come in near-duplicate pairs. The media window and the media pane each have their own hover-tooltip helper and their own scoped font helper. Control-place recording, the speaker icon and the menu check item sit under a chrome folder, and the text/font type sits under the media pane folder. Code that wants a tooltip or a temporary font has to pick a copy based on where it lives. I want one shared home and one name for each helper, used the same way everywhere. Tooltips, fonts and recorded control ids must behave exactly as they do now.

This file builds the media window's group header: the group switcher combo, the group command buttons, the "New Group…" button, the gear menu, the speaker toggle and the span summary. For tooltips it calls `media_hover_text`, sometimes with `ImGuiHoveredFlags_AllowWhenDisabled` so a refusal reason still shows on a disabled control. It pushes fonts with `ScopedFont`, built from `view.text` and a proportional size. It includes control places and the speaker icon from `tavio/app/chrome/` and the hover helper from `tavio/app/media_window/media_hover.h`.

The problem is duplication, not a bug. The media pane header already has its own `hover_text` and its own `ScopedFontSize`, built from `platform::GuiFonts`, and it reaches into `panes/media/gui_text.h`. So each area has its own tooltip and font wrapper, and neither can use the other's without an odd cross-folder include. I'm moving the shared helpers into a single `tavio/app/widgets/` folder: control_places, hover_text, speaker_icon, menu_check_item and gui_text. The tooltip helper becomes `hover_text` and the scoped font becomes `FontScope` everywhere.

I considered keeping `media_hover_text` as a thin alias over `hover_text`, but that just keeps two names for one thing. Renaming at every call site is mechanical and leaves one spelling. `FontScope` has to accept both the `GuiText` plus proportional-font form used here and the `GuiFonts` plus size form used in the pane header. I need to confirm the merged type really has both constructors with the same push/pop behaviour.

The risky part is tooltips on disabled controls. In this file I keep the flags exactly as they are: calls that passed `AllowWhenDisabled` still pass it, and calls that passed nothing still pass nothing. So the switcher's refusal text, the disabled command buttons and "New Group…" keep their behaviour. The pane header's old `hover_text` calls passed no flag. Once they go through the shared helper they get `AllowWhenDisabled` explicitly, probably because the pane's old helper allowed disabled hovering on its own. I need to check that the merged helper's default is what the media window calls expect, since the two old helpers may have differed there.

Font scoping order also matters. The comment in `media_group_switcher` says the font has to be pushed and popped in the header's window, not inside the combo's popup window. The media bar's Time Source menu relies on the popup checking that nothing stays pushed. Renaming the type keeps the RAII scopes in the same blocks, so the push/pop points don't move, as long as `FontScope` pops in its destructor the way `ScopedFont` did. Other files that include the old chrome, media_window or panes/media headers also need updating. Any leftover include of `media_hover.h` or `panes/media/gui_text.h` should fail to build, which makes stragglers easy to find.

For tests, the recorded control ids ("media-group-switcher", "media-new-group", "media-group-gear", "media-group-speaker" and the pane ids) must be unchanged. A hover test should confirm the refusal tooltip still appears on a disabled switcher and a disabled "New Group…" button. A font test should confirm that opening the switcher or the time source popup leaves no unbalanced font push.